The history window ignores the byte volumes that are now recorded for each connection in volumes.don. A user who reviews past connections cannot see how much data each one moved. Two other problems follow from this. The pacing of a data-allowance plan reads the volume file on its own, apart from the history build. And when volumes.don is damaged or unreadable, nobody is told. The history should show each connection's volume, and the plan totals should count it. The user should be told once when volumes.don has a problem, not again every time the history is rebuilt.

Today chartar reads the log and the plans, builds the history and, for a current-period build over all plans, calls readPlanVolumes(m_apppath) to feed planUses. It passes the plan volumes only when that read succeeded. The volumes never reach the build or the list, and a damaged volumes.don is passed over in silence. So the history has no bytes per connection, and the pacing works from a separate read of volumes.don.

I want to read volumes.don once per rebuild through readHistoryVolumes. It returns whatever could be read, together with a StoreError that explains anything missing. The list gets volumes.matchedTo(log.value().records), and HistoryInput.volumes points to the same snapshot so buildHistory can add up each plan's volume. For pacing I read the allowances with PlanAllowances and build a PlanVolumes from those allowances and the snapshot already in memory. I build it only when the allowances read cleanly and are not empty. Otherwise pacing gets a null pointer, as it does now when the read fails. This keeps one source of volumes and avoids reading the file twice.

chartar runs again on every change, so a plain inform call would raise the same dialog over and over. reportVolumeProblem remembers the last problem text it showed in m_volumeProblemTold. It stays quiet while the text is unchanged, and it clears the memory when the problem disappears, so a later fault is reported again. The snapshot has to outlive the build, because `in` holds a pointer to it. Keeping it as a local in chartar covers that. Tests should check three things. First, a damaged volume file informs the user once across repeated rebuilds. Second, a plan with a data allowance paces from the shared volumes. Third, records without a volume still show in the list.